With "delete after encode" set, a WAV that a recorder still has open for writing can be deleted. This happens when the recorder pauses between bursts and its file's size, timestamps and header all look settled, for example on a share whose clock runs behind. Deleting it loses the take. Such an input must be kept, and the reason must be reported.

Today openStream records the input's file state and the time the encode began. When syncing first, putMp3InPlace records the file state again by path, together with the MP3's keep reason. The deletion rule then compares size, inode and modification time. None of this sees a writer that is idle during the encode. So I want a second signal: whether anyone holds the input open for writing, checked on the handle at start and by path at the end. A descriptor opened for reading must not block deletion. I'll take the check only when boDeleteAfter is set, because it matters only then. The end check gets the start state, so that when another file has taken the name it reports that instead of describing the new file's writers.

The deletion facts need both writer results. Each "cannot be shown" case, such as no leases or another user's file, must keep the input with its reason. An unchecked result must also keep it. Tests should pin a writer present throughout, one that opens after the first progress, a reader only, and no other descriptor.